The line-form test for the report repeats cases that the reviewed report block tests already cover. Examples are the padded "Input" label, the common scaled values such as 100.0 %, 1.00 s, 0.00 % and 2.24 %, and picking the first choice. When a common format changes, the same failure shows up in two places, and it is unclear which test owns which behaviour. The line-form test should keep only the edge and boundary cases: long and exact-width labels, multibyte labels, negative and overflowing scaled values, fixed-point fallbacks, and choices outside the list. Its header comment should say where the common cases live.

Right now, EachFormMakesItsText in the ReportLines test walks a table of pairs: what a function produced and what it should produce. It mixes two kinds of case. Some are ordinary cases: an "Input" label padded with 40 blanks before ": Y1", ScaledValue giving "   100.0 %\t(1000)", "    1.00 s\t(100)", "    0.00 %\t(0)" and "    2.24 %\t(7)", and ChoiceLine(speeds, 0) returning "Slow". The rest are edge cases: labels of exactly 44, 45 and 60 characters, the Russian label counted by characters, negative and overflowing scaled values, FixedPoint switching to exponent form, and choice indexes 3 and -1.

The ordinary cases are what the reviewed report blocks in ControllerReportTest produce, so I expect they are pinned there already. I should confirm that each one I drop really appears in those blocks before relying on it. Keeping them here makes one format change fail in two files and blurs which test owns what.

So I will remove the ordinary rows, keep every boundary row, and extend the header comment to say the common cases belong to ControllerReportTest. That way a reader does not assume they are missing. I am not adding parametrised tests or moving the edge rows, because the table form is fine as it is. What stays pinned: the 45-character padding rule through x44, x45 and x60; character-based counting through the Russian label; one-blank overflow for scaled values; the FixedPoint exponent fallback; and the "? ? ?" result for out-of-range choices, alongside ChoiceLine(speeds, 2) giving "Fast" as the last valid index. No production code changes.